When a panel's children are removed directly, for example with RemoveAllChildren, the root can keep a modal pointer into the removed subtree. A later pointer event can then reach a deleted control. Every path by which a child leaves a widget should clear these root references, not only closing it.

Right now ReleaseReferences clears the widget's own focus_, hover_ and captureRoot_ when they equal the departing control. It also clears the root's modal_ if it is that exact control. The deeper cleanup, ForgetSubtree, runs only in CloseChild, right after ReleaseReferences. So when a button inside a panel is the modal and the panel's children are removed, CloseChild never runs. The root keeps its pointer, and the next Pointer event can reach a deleted button.

Since ReleaseReferences is probably the common step on every removal path, I'll call ForgetSubtree from there instead of adding it to each caller. I'll also drop the now duplicate call in CloseChild and write a comment saying the function clears the root's modal, dragged and capture-root references into the child's subtree. I still need to check that RemoveChild and RemoveAllChildren actually go through ReleaseReferences, and that ForgetSubtree is harmless when nothing in the subtree is referenced. The test builds a panel with a button, makes the button modal with a left press, calls RemoveAllChildren, expects GetModal to be null, and then sends a release without crashing.